The port list and the upgrade's port check disagree about the same port. The list calls a port free, busy or absent from a plain exclusive open, while the upgrade judges it by the node's diagnosis. So a port can be listed as free and then refused, or a device that is not a terminal can appear as a usable serial port. Busy ports show little detail. I want every place that asks about a port's state to use one probe, so the list, the upgrade check and the COM-port state lookup always agree.

Today `ProbeDevice` opens the name with `CreateFileA` for exclusive read/write. An open that succeeds means free, `ERROR_ACCESS_DENIED` means busy, and any other failure means absent. `ProbeComPort` formats a `\\.\COM%u` path and calls that. `ListComPorts` and `ListParallelPorts` keep a port's number, node and that state. The ports command then runs `DiagnoseNode` a second time, only for busy ports, to say why. The upgrade stores `used.state` from the same exclusive open and combines it with a separate diagnosis in `CheckPort`. These are two probes with different rules, so they can disagree. A node that opens but is not a terminal is one example: the exclusive open calls it free, while the diagnosis says it is not serial.

I want the diagnosis to be the only probe and `PortState` to be derived from it. `StateOf` maps a verdict that `NodePresent` rejects to absent, `kOpens` to free, and every other present verdict (held, not permitted, not serial, not a printer port, failed) to busy. `ProbeNode` diagnoses a non-empty node and returns a `kMissing` diagnosis for an empty one, so an empty node counts as absent. `ProbeDevice` gains a `NodeUse` and probes `DeviceNodeForName(name)`, falling back to the name itself when that is empty. This keeps a Windows device path working directly. I keep `PortState` itself rather than removing it, because callers still filter out absent ports.

`PresentPort` changes to hold the display name, the number and the whole diagnosis, and gets a `state()` accessor. The lists build each entry from `ComPortNode(n)` with the serial use, or `DeviceNodeForName("LPTn")` with the printer use, and keep only entries that are not absent. The header needs the new struct and the new `ProbeDevice` signature. The ports command can then read the verdict straight from the entry, with no second diagnosis. The upgrade's `ChoosePort` no longer sets `used.state`, and `CheckPort` calls `ProbeNode` with `used.use()`. The separate `ProbeComPort` used by the other part of the project should follow the same mapping.

Tests should pin down the following. `StateOf` maps each verdict as described, and a missing verdict gives absent. `ProbeNode("")` returns `kMissing`. A listed port's `state()` matches its diagnosis. A present non-terminal serial node is reported as busy with a `kNotSerial` diagnosis, not as free.